Shutting down rcon is a single switch for the whole process. It ends every waiting request, stops new ones and wakes every registered wait on every server at once. The rcon code also reads its settings (QuakeRCON, UDPTimeOut, RconBurst, RconRatePerMinute) from one process-wide store instead of from the server it serves. So one service cannot shut down its own rcon or use its own configuration, and tests that run several servers side by side affect each other. Shutdown and settings should belong to each server's state, and shutting one server down should leave the others running.

Today this file holds a global atomic g_terminating and an eventfd made on first use. It keeps a g_wakes vector of TClockCondition pointers, guarded by g_wakes_mutex. SetRconTerminating swaps the flag and returns early if nothing changed. Otherwise it writes to the eventfd to make it readable, or reads it back to empty it, then notifies every registered condition. TRconTerminatingWake adds a condition to that vector for the length of a wait and takes it out again. AwaitReply sleeps on the socket and on TerminatingFd(), and its loop checks RconTerminating(). PerformRconRequest reads QuakeRCON, UDPTimeOut, RconBurst and RconRatePerMinute through the global SettingBool and SettingInt.

The cause is simply that all of this is process state. A TMohaaServerInfo is already passed to every request, but neither shutdown nor settings come from it. One service's shutdown therefore cuts off every other service's requests and pauses, and every server reads the same configuration.

One could keep the globals and add a registry keyed by server. I would rather put the state on the server itself. The server state gets an rcon_terminating member that owns its flag, its wake descriptor and its list of registered conditions, and it exposes Set, IsSet, Fd and a nested TWake. The header's SetRconTerminating and RconTerminating become inline wrappers that take the info. AwaitReply receives the flag as a parameter, so it does not reach back into the server. For settings, PerformRconRequest takes one reader from info.Settings() and reads all four keys from it, replacing the global calls. I keep g_reply_wait_wakeups global, because its header comment describes it as a count over every request of the process.

Some edge cases carry over. If the descriptor cannot be created, Fd() probably returns a negative value. The kNoWakeFdSliceMs fallback then still has to apply, so AwaitReply keeps checking the flag every slice. Set must stay idempotent as it was. Setting the flag twice must not write to the counter twice, and clearing it must not read a counter that is already empty. Conditions are notified only after the flag has changed. A TWake is still taken before the waiter's own lock, and notifying must take only the conditions' own locks. A budget refusal during shutdown must still leave result.error empty, so both of those checks now read RconTerminating(info).

Other code has to follow. TConsoleMessage::Stopping checks its own info_. PauseUntil registers pause_cv_ through TShutdownFlag::TWake(&info_.rcon_terminating, pause_cv_). ReplyShowsDelivery, TLastConsoleMsgs, FromConsoleCodePage and the log event checkers take a settings reader. Without a server, the log checker finds no players instead of reading a global current list. Every remaining caller of the old no-argument SetRconTerminating still needs a look, probably in the service's start and stop paths, so that each one sets the flag on its own server.

Tests should pin down the following. Setting one server's flag ends a pending AwaitReply on that server quickly and leaves a second server's request untouched. A paused TConsoleMessage wakes when its own server shuts down and not when another server does. Clearing the flag lets requests go out again. The settings test reads defaults and overrides through info_.Settings(), and through a reader with no store, instead of the removed global functions.